In the agenda window ("lembretes" / "Manutenção"), deleting several selected reminders, or marking them done, cannot be taken back. One slip after Ctrl+A and Delete, confirmed with "Sim", wipes out every selected reminder with no recovery. Users want a "Desfazer" item in the Manutenção menu, reachable with Ctrl+Z. It should bring deleted rows back with their numbers and descriptions, and reverse a toggle. It should be disabled when there is nothing to undo. Ctrl+Z should work from the real Qt widget, not only from the form model.

Today the Qt-level agenda test exercises Shift and Ctrl clicks, Ctrl+A, and the space bar on the dbsAFazer grid. Delete asks "Excluir os 3 lembretes selecionados?" and removes the rows through one server call, but nothing records what was removed, so nothing can restore it. I am giving the agenda form an undo history that records deletes, toggles and series changes. A "Desfazer" menu item, mnuDesfazer, exposes it with Ctrl+Z. Its enabled state follows whether the history has anything left.

Restoring a deleted selection needs the descriptions, not just the rows. Probably the delete first fetches them in one GetDescsAFazer call, so the undo can write rows and descriptions back in a single SetSerieAFazer and keep the same reminder numbers. That call still needs checking on the server side: one operator only, unknown numbers skipped. If the undo simply re-created the reminders, they would get new numbers and lose their text. Undoing a toggle has to be refused when a row changed elsewhere in the meantime. In that case the user should get a "Não foi possível desfazer." error and the history entry is dropped, rather than overwriting someone else's edit.

The test I am adding at this level pins down the widget wiring. The QAction named mnuDesfazer exists and its text, with ampersands removed and before any tab, is "Desfazer". It starts disabled, and becomes enabled after a confirmed delete of all three rows. Shortcuts only reach the active window, so I activate the main window and wait for it before sending Ctrl+Z to the view. After Ctrl+Z the grid shows 3 rows again, the server list equals what it held before the delete, and the action is disabled again.